Two things are wrong in the set path. When a user sets a frequency the radio may not accept, they get no warning. This happens whether the tool talks to the radio directly or goes through rigctld. Users should see that warning on the error stream before the set is tried, on both paths. Also, the "Saving port ..." message prints the raw port text. A port name with control bytes in it can mess up the terminal. That message should show such bytes in escaped form. The saved value should stay unchanged.

RunSequence goes straight into WithOpenPort with SetRadio. Run sends rigctld-backed Set and Query requests to RunThroughRigctld. Neither path checks the requested frequency, so a doubtful value goes to the radio without comment. I want one check, FrequencyWarning(settings) from the warnings header, that returns an optional message. Each set path prints it to output.Err when it is present. For rigctld, the check goes in Run and only when request.Kind is Set, because a Query carries no frequency to warn about. The direct path goes through RunSequence, so the check goes there. I am not putting it inside WithOpenPort, because that function also serves the port scan and save flows, where the warning makes no sense. I print before the port opens so the warning shows even if opening fails.

In WithOpenPort, result.Port is filled from link->PortText(). I am switching to PortName(). That is probably the plain device name instead of a display string, but I still need to check what each accessor returns on the serial link. SaveRadioFound echoes result.Port to the user and also writes it to the settings file. I am wrapping only the echoed copy in civ::EscapeControlBytes. The SaveSettings call keeps the raw value, so the file still holds a port name that can be opened. Escaping the stored value would break loading it later.

Tests should cover several cases. A set with an out-of-range frequency prints the warning once on the error stream, both directly and through rigctld. A rigctld query prints no warning. An in-range set prints nothing extra. A save with a port name that has a control byte shows it escaped in the message but stores it unescaped. I should also check that result.Port still matches what callers and the save file expect after the accessor change.